The test suites spell out the closing prompt " Zum Beenden Taste druecken!" by hand in many places, and one file keeps its own private copy. If that wording changes, every suite has to be edited. The tests should share one definition of this final wait line.

The gas-property whole-run tests check that a temperature failure ends with the wait prompt. They do this by comparing lines.back() against the literal " Zum Beenden Taste druecken!" in two places. The D-file tests, the honest-results tests and the B-file reader tests all repeat the same literal. One of those files declares a file-local kWait. Another builds its own kWait through console(). So the prompt's text is spread across the suites in several slightly different forms.

I will use the shared kovral_test::kWait, which holds the bare line without "\r\n". In this file both whole-run tests should compare lines.back() against it. What each assertion checks stays the same: the last line of output is the wait prompt. In the file where the console-built constant is used in concatenated expectations, I rename its form with "\r\n" to kWaitLine so it no longer clashes with the shared name. The file-local copy goes away. After this, a change to the wording only needs to be made in one place.